The TFTP recovery engine is still named TTFTPForm, which suggests a window even though it is a QObject that never shows anything. Its own header comment has to explain that the name misleads. It should be renamed for what it is, and the fuzz harness and the tests should be updated to match, so readers stop looking for a form.

The engine writes the upgrade files to the router's loader. Its header comment opens by saying it is "an engine, not a window, despite its name". Every user refers to the class by that old name: the fuzz target that records sent packets and checks that they go only to the router's port, the bench in the engine tests, and the shared TftpRig helper whose start method takes the engine by reference. I am renaming the class to TftpRecoveryEngine and moving its header and source to match. A typedef alias would keep the misleading name alive, so I am not adding one. Once the name is accurate, the apologetic comment can go.

The rename must not change behaviour. The constructors, the timer connections, RouterPort and the AllSent and Failed state values all keep their meaning under the new qualifier. In this file, only the include, the engine's declaration and the RouterPort check in the final verification change.

The existing engine tests and the fuzz invariants should still pass unchanged apart from the name, and that is the check that nothing else moved. The build files probably also list the old source path and need a look.